A lesson experiment file cannot say which integration method to solve with. A teacher who wants to show, for example, how Euler drifts compared with leapfrog has to ask students to change the method by hand. Lesson files should be able to name the method: euler, symplectic-euler, leapfrog or rk4. If the file leaves it out, the method chosen in the set-up window should stay. A misspelt method should be reported as a mistake on its line.

Today ParseLessonExperiment knows the title, parameters, masses, accuracy, sun and description keys. Any other key ends in ExperimentFault::UnknownKey, so a "method" line rejects the whole file. I will treat the method like sun, as an optional. When it is absent, ExperimentOf passes it through empty and the set-up window's choice wins. For spelling I will reuse SolverMethodFromKey rather than write an if-chain like the sun parsing, so that lesson files and the run_rate --method flag accept exactly the same keys. When the lookup fails, the parser returns a new BadMethod fault. The header also needs the field, the enum value and a line of format documentation, and the catalogue needs a fault text listing the four keys.

FormatLessonExperiment has to write the method back as FactsOf(*method).key, so that a formatted file reads back the same. A test should check each of the four keys, including one with padding spaces around it, and that leaving the line out gives no method. It should also check that wrong case, a prefix, an empty value and two words all give BadMethod on the method line's own number. Whether the line value is already trimmed before the lookup is probably handled by the common key/value split, and the padded case will confirm it.